The end-to-end test program draws a fixed test pattern whose boxes and colours are hard-coded locally. The checking side has to repeat the same values by hand, so the two can drift apart. Both sides need to share one definition of the pattern.

Right now drawTestPattern calls fill four times with literal coordinates and colours. Those are a red 100x50 box at 10,10 with alpha 0, a green 50x50 box at 200,100, a blue single pixel at 639,479 and a white single pixel at 0,0. Whatever probes the captured frame has to know these same numbers. Keeping two copies means editing one without the other gives false failures, or worse, checks that pass against the wrong pixels. So I'm moving the pattern into a shared header under tests/e2e, as a table of boxes with position, size and colour. The draw routine just loops over that table and calls fill for each entry.

I'm choosing a data table over a shared "draw" function because the checker needs the values themselves, not the drawing. The table has to keep exactly the current entries, including the alpha-0 colours that match how the game writes its colours, and the corner pixels at the 640x480 edges. The probing side probably still needs updating to read the same table. A test should confirm each box's pixels come back with the expected colour.